When a picture-change key is held down, the key repeats faster than large pictures decode, and each step waits for the full pixels before the next can happen. Browsing by holding an arrow key therefore crawls through big pictures. A repeating key should step and show at once, sized as the picture will be, with the pixels drawn once they are decoded unless the next step has already moved on. If pixels that arrive late cannot be decoded, that show should fail just as an immediate load failure would. A single, non-repeated press should still wait for its pixels.

Today `PictureDisplay::show` picks the index, names the path, and calls `lookAhead_.load(*path, chooser())`. That call blocks until the picture is fully decoded. Only then does it set the caption, work out placement and make the image visible. With a held key, every repeat pays the whole decode cost, so the display falls behind the keyboard. The look-ahead is gaining a deadline-bound variant that can return a picture carrying only its own size, with a null raster, and pass the real pixels, or a failure text, to a callback later. The display has to use that when it is in a hurry.

I keep the blocking path for ordinary presses and use the bounded wait only while `hurried_` is set. A single press should still show real pixels straight away. A short wait, `kHurriedWait`, set below the roughly 40 ms repeat the comment mentions, gives quick decodes the chance to land normally. A null raster on a non-empty picture tells me the pixels are still to come. Placement already works from the picture's own size, so the rest of the show can go ahead unchanged.

Late callbacks are the hard part. Each show takes a number from `shows_`, and the callback carries that number. `pixelsDecoded` ignores anything that is not `pending_.show`. This way a slow picture's pixels never paint over the show that replaced it. I clear `pending_` at the start of every show, and I set it only once the show has finished with pixels still due. A late failure has to look like a failure that happened at once. Before I overwrite anything, I record the path, the previous caption, and `pictureHeight_`/`pictureWidth_`. On failure I clear and hide the image, put the caption and sizes back, and call `reportFailure` with a `LoadError` built from the failure text. Something outside this file, probably the key handling, still has to call `setHurried` for auto-repeated presses, and the header needs the `Pending` struct and its members.

The tests should check four things. A repeated press moves the index and caption at once, and the image is visible, sized, and has a null raster until the pixels arrive. Two quick repeats in a row mean the first picture's pixels never land. A late failure hides the image, empties it, and restores the earlier caption, and a later step still works. A plain key click shows pixels at once.